Checking an extracted client against its manifest keeps a full MD5 digest for every listed file. One of the two checks also turns every digest into hex text, even though nearly all files normally match. For large clients this is wasted memory and work. The check should remember only whether each listed file was missing, matched, or differed, and keep a digest only for files that differ. Reports must stay the same: the same "missing after extraction" and "expected …, got …" messages, and the rule that the later of two files under one name wins.

Today `digest_listed_files` walks the directory, and `ListedFiles` fills two vectors sized to the listing. `digests_` holds one `Md5Digest` per listed file and `standing_` holds the walked index + 1 of the file that stands. `digests()` then builds a vector of optional digests from them. The `FileMap` overload of `verify_extraction` hex-formats every found digest so that `verify_with` can compare it with the manifest hash. The `ManifestIndex` overload calls `listed.matches` on each digest after the walk. So every listed file costs a stored digest, and in one path a string too, although only mismatches ever need the value.

I plan to decide the match when each scanned result arrives, in `found`, using `listed_.matches`. Each listed file then gets a three-way state: nothing, listed digest, or other digest. Digests are kept only for mismatches, in a vector sorted by listed number and searched with `lower_bound`. The mismatch count should be small, so a sorted side vector beats a second full-size array. For a match, the `FileMap` path can hand `verify_with` the entry's own `hash`, so nothing is formatted. I am assuming `verify_with` treats an equal string as a pass; that still needs a look.

Edge cases: the walk-order rule must survive, so the `standing_` check stays ahead of any state change. A later mismatch overwrites the stored digest in place. A later match flips the state, and any stale side entry is then never read. An unreadable directory gives all "nothing". `other_digest` is only valid for files in that state. Tests should cover a missing file, a mismatch message, and duplicate names where the later file matches and where it does not.